Today the frame reader works only one frame ahead of the processing loop, and it hands back a decoded image that the loop still has to convert to the model space itself. When frames come from numbered image files, decoding and conversion therefore leave one core idle for much of each frame. Reading from files should run several frames ahead, within a sensible memory budget, and should also convert frames on the reading thread. Video input must still consume exactly the frames an in-line loop would. Frames read ahead but never taken must leave no trace, including their messages.

At present `FramePrefetch` holds a single request: `wanted`, `requested`, `ready`, and one `loaded`/`fault` pair. `request_frame` replaces whatever was asked for. `take_frame` asks for k, waits on `ready`, and clears the state. The worker in `prefetch_main` waits for `requested && !ready`. After a read it drops the result if `wanted` changed in the meantime. The loop only ever asks for the next offset after taking a usable frame, so at most one frame is in flight, and all conversion to model space still happens on the loop's thread.

I want a queue of requests instead of one. `slots` becomes a deque in the order asked for. Each slot has its own `k`, `started`, `ready`, `loaded` and `fault`. The worker takes the first slot that has not been started. `request_frame` appends a slot unless one for that k is already queued, so asking twice changes nothing. `take_frame` looks for k among the slots. If k was never asked for, it clears them all and asks for k alone. Otherwise it discards the slots in front of k, because frames the loop skipped over are dropped with their complaints. It then waits until the front slot is ready and rethrows its fault outside the lock.

The worker releases the lock while it reads, so its slot can vanish in that time. Matching on k when it relocks is not enough, because k may have been dropped and asked for again and the new slot must not receive a stale read. A monotonically increasing `id` from `next_id` tells the two apart. The worker looks its slot up by id and quietly drops the result if the slot is gone.

The depth is limited. For a video it must stay at one, because every read consumes a frame. For files, `prefetch_depth` allows up to 4 frames, capped so that frames waiting stay within 64 MiB. It counts 15 bytes a pixel: 3 for the decoded image and 12 for the three float planes. Below 2 frames it falls back to 1. A caller helper, `ask_ahead`, requests that many following offsets once a usable frame has been taken, stopping at the end of the run. I keep the rule that nothing is asked for after a frame fails.

Conversion on the worker is optional, through a `convert` flag given to `start_frame_prefetch`. When it is on, `load_frame` fills `model_values` (three planes of W*H floats) using `frame_to_model_on_caller`. Only pixels inside the search area are written, so the buffer must start at zero. Allocating a fresh vector each frame would be wasteful, so the loop hands buffers back through `give_back` into `spare`. The worker reuses one when its size already matches and reassigns it otherwise. A reused buffer of the right size keeps its old contents, so I need to check that outside-mask pixels really stay 0 there. The test covers exactly that case. The loop side has to change too: `grab_loop_frame` returns the whole `LoadedFrame`, and `read_loop_frame` should use the planes when they are present. That path still needs a careful look.

Tests should pin down the queueing semantics. Requesting 1, 2, 3, 2 and taking 1 then 3 gives frame 3 and drops 2. A later take of 2 reads it again, and 4 still arrives. A second test compares worker-converted planes byte for byte against the loop's `frame_to_model` over several frames, with masked pixels and reused buffers. Both should sit alongside the existing tests for messages and unusable frames.